Two lines in the decimal-reading helper run past the project's line-length limit: the `ReadDecimal` signature and its final validity check. They should be wrapped to fit the column limit so the file matches the formatting style. Behaviour must not change.

`ReadDecimal` takes a string, a separator, a decimal limit and an out-flag. It builds a number string, parses it with `std::from_chars`, and returns `std::nullopt` if parsing failed, did not consume everything, or gave a non-finite value. Two lines are long. One is the function signature with its four parameters. The other is the single-line `if` that combines the error check, the end-of-input check and the `std::isfinite` check with the `return`. I am fixing only the formatting, because these lines break the column limit that the rest of the file probably follows.

I wrap the signature after `maxDecimals`, with `bool& tooManyDecimals` aligned under the first parameter. I move the `return std::nullopt;` onto its own indented line under the condition. I keep it brace-less to match the one-statement style, and I do not reorder the three checks. The logic, the "-0" normalisation and the header comment stay as they are. Existing tests should still pass unchanged. No new test is needed because nothing about behaviour changes.